Saving a large table to .xlsx looks frozen at the end. Adding the rows can report progress, but then the library packs the whole sheet into the zip file when the workbook is closed. That step takes roughly as long as adding the rows, and nothing reports on it, so the progress display stalls and users may think the program has hung. Closing should report how far the packing has got, as bytes written against the size the file is expected to reach. Error messages must still include what the library said while closing.

Right now `XlsxFile::close()` takes the `g_startAndClose` lock, clears the system error and calls `workbook_close` on the calling thread. It then reads `lastSystemError()` and clears `m_handles->workbook`. The call blocks until the library has compressed the sheet's temporary XML into the staging file. libxlsxwriter offers no progress hook for that, so the only way to report progress is to run the close on another thread and watch the staging file grow from this one. I'll run the close through `std::async` with `launch::async`, poll the future every 50 ms, and each time call the caller's `packing(written, expected)` with `QFileInfo(m_stagingName).size()`. Without a callback, the close runs inline as it does today.

Moving the close to a worker thread has a cost. The system error and the library's printed messages probably belong to the thread that produces them. `m_libraryMessages` is set up to see the workbook's whole life, but it would likely miss what the worker prints. So the worker builds its own `LibraryMessageCapture`, takes the lock, clears and reads the system error itself, and returns the result, the errno and the captured text together. I'll keep that text in `m_closingMessages`, and `setError` will append it to `m_libraryMessages.text()` so the library's detail still reaches the user. I take the workbook pointer out of the handles with `std::exchange` before starting the worker, so the member is already null while the other thread works with the workbook.

For the expected size I want something cheap and roughly right, not exact. The library keeps the sheet XML in the worksheet's `optimize_tmpfile` until close. I can flush it, take its length with `ftell`, read up to the first megabyte, and compress that sample with `qCompress`. The ratio from the sample, applied to the full length, plus about 8 KiB for the other small parts, gives the estimate. qCompress uses zlib, so its ratio should be close to what deflate gives in the zip. After reading, I must seek back to the end so the library's own writes and reads are not disturbed. If there is no worksheet, the flush fails, the length is zero or less, or the read returns nothing, I just return the 8 KiB constant. The estimate can come out too low, so callers should probably clamp `written` to `expected` when showing it.

Some things around this change too. The header gains `<functional>`, the new default argument and the doc comment, and the member for the closing messages. The .xls writer probably needs a matching row callback for its three passes, so both formats report progress. The callers that save files still need a look to pass the callback and handle a written size above the estimate.

Tests should cover four things. Closing with a callback must produce the same valid file as closing without one. The callback must be called with a positive `expected` value on a sheet large enough to take longer than 50 ms. A failing close, such as one whose staging folder has gone away, must still put the library's or the system's reason into `errorString()` when the close ran on the worker thread. Calling `close()` a second time must still return false.